On an index over several columns, the planner keys only on the first column. A query that binds the later columns by equality too, or has a lower bound on the next one, still reads every entry matching the first column. An OR of terms over the same leading columns fares the same. The key should take those further columns too, so fewer index entries are read. EXPLAIN-style range text should show them.

Today a table node in the plan carries one key: keyKind and keyValue for the first key column, an endKind/endValue and endTest for the range end, and, for a key list, keyListValues with one value per entry. The optimizer's OR candidate keeps only the first column's value of each term, so a composite index is sought as if it had one column and the filters sort out the rest. I'll add per-node state for the parts after the first key column: an array of key parts, each with its kind (EQ, GE or GT), a slot for the converted value, its column, its parse node and its own end test. For key lists I'll add a parts array and a count per entry. I'll also add a counter of how many parts the current key actually took, because a value no row can equal may cut the key short, and only the end tests of the parts taken should run.

A key list of composite keys can't deduplicate on the first value alone. So the node needs room for each started whole key, keySeenSize bytes per entry plus a buffer for the key being built, and texts are compared the way the driver compares them. The executor's EndTest, the range text and the optimizer's candidate all need updating. Tests should cover equality on two columns, equality then a > or >= bound, an OR over two-column terms with duplicate keys, and a value that cannot convert.